The C++ sources don't follow one consistent layout. Lines wrap early at different widths, template `requires` clauses are indented, short functions span several lines, and `case` labels are packed with their bodies in some files but not others. The code should be laid out the way the project's formatter settings now produce it, with no change in behaviour. A formatting check could then pass cleanly, and later diffs would carry only real edits, not whitespace churn.

In this header the `Value` class wraps its `Storage` variant alias and the duration constructor well short of a wide limit. It indents `requires` clauses under their `template` lines. It spreads the `MarshalJSON` constraint over three lines. Elsewhere I see the same pattern. The time code splits one-line bodies like `Add` and `Sub` and wraps `snprintf` calls. The reflection-style `Value::Int`, `SetInt`, `Uint` and `SetUint` put each case on one line. The UUID tests wrap `EXPECT_EQ` messages. All of that is probably what the formatter's older settings produced. The fix is to rerun the formatter over every file, not to hand-edit a few spots. Hand edits would drift again on the next run.

Nothing semantic may move. The variant's alternative order stays the same: `std::monostate` first through `GroupValue` last. The constraints keep the same meaning: unsigned integrals excluding `bool`, and types with a `MarshalJSON` member. Only whitespace and line breaks differ. I need to confirm that the unindented `requires` placement still binds to the right constructor template and compiles cleanly. I also need to check that the `KindName` table keeps its 24 names in the same order, since it is indexed by `Kind`. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should report no further changes.